The live-pin table numbers each pin's board source with a bare integer (0 to 3), and it keeps its own count of board sources at 4. The board's code has no numbering of its own. That order (preview, main, sub, audio) exists only in comments and in a test's say-so. If the two ever disagree, losses and counts would be charged to the wrong pin without any error. I want the pins to name their board source in the board's own terms, with one shared count of sources. That way the report can also show what the board made of each pin's content, not only what it dropped.

Today LivePinRow carries `size_t boardSource`, and kLivePins fills it with the literals 0, 1, 2 and 3. kBoardSources is a separate `4`. The board's EncoderState sizes its drop array as `dropped[4]` and its stream arrays as `[2]`, with comments saying "preview, main, sub, audio" and "main, sub". Nothing ties these numbers together. A reorder on either side would compile and quietly misattribute counts.

I will give the board header the numbering itself: a BoardSource enum ending in kBoardSources, plus kBoardStreams and a StreamOf helper that maps the main and sub sources to stream indexes 0 and 1. This header then includes the board's encoder_core.h. The pin row's field becomes BoardSource, and each row names kPreviewSource, kMainSource, kSubSource or kAudioSource. kBoardSources here becomes an alias of the board's value, and `using platform::board::BoardSource` lets the capture code spell the type without qualifying it. I prefer an unscoped enum backed by size_t to an enum class, because the sources index arrays (dropped, the report's made/dropped) and a class would force casts at every use. I also considered keeping the integers and adding static_asserts, but that would still leave two lists to keep in step.

Other code has to follow. EncoderState's arrays should be sized by kBoardStreams and kBoardSources. A `Made(source)` accessor is needed so the board's own counts (previewPictures, streamPackets, audioPackets) can be read by source. The report's BoardCounts probably moves from named fields to a `made[]` array indexed by source, and BoardCountsBetween and the summary text need a look. StreamOf is only meaningful for the two H.264 sources, so callers should use it only when the pin carries access units. For tests, the row table should compare against the named constants. A new test should set distinct values in each of the board's own fields and check that Made(row.boardSource) returns the right one for every pin. For the H.264 pins, it should also check that StreamOf lands on the matching streamPackets slot.